A screen reader that lands on the machine view in the main window today gets no account of what is drawn. It should hear a description of the machine: how each winding is fed, the field's direction and speed, the rotor's speed, the torque, and the chosen presentation. The description must follow every change. While the animation runs, it should refresh at most about once a second, so the reader is not interrupted by new text on every tick.

Right now RedrawView redraws the view, and it returns early unless the Mesures panel is visible. Only when the panel is up does it compute measures and show them. So nothing ever tells the view's accessible interface what the machine is doing. I want the redraw to write an accessible description built by DescribeMachine from the state and the same measures. Its numbers should use the translated words the measures panel uses, so the panel's word builder has to be exposed instead of staying file-local. Measures should be computed once and shared by both consumers. The early return then fires only when neither is needed.

Rewriting the text on every tick would make a screen reader restart constantly. I'd rather not use a second timer. Instead, describing is allowed whenever the clock is stopped, or when no description has been written yet, or when kDescriptionPeriodMs has elapsed since the last one. I also set the description only if the text differs, to avoid needless accessibility events. The test should check the exact French text for a three-phase stator with no rotor current. It should then start the animation and force a tick so a description has just been written. After that, changing the representation to Vecteur should leave the old text in place at first, and QTRY_VERIFY should confirm the new presentation appears once the period passes.